The shared test helpers (the fictional-norms generator, the fault list, the in-memory session support) live under the essai headers, but their code sits in a namespace called `test`. The app test files also open their own `vidu::app::test` namespace, so a plain `test::` there means the wrong thing. They have to spell `vidu::test::` in full and pull in platform types one by one. I want the helpers' namespace to match the essai directory. Tests and benchmarks should be able to use them without clashing names or long qualifications.

Right now the app tests open `vidu::app::test` and call the generator as `vidu::test::normes_completes()` and `vidu::test::ecrire_normes(n)`. The prefix has to be that long because a bare `test::` inside `vidu::app::test` points back at the enclosing namespace. The file also brings in `plateforme::PlateformeMemoire` with a using-declaration, and the band tests do the same for `EtatStockage`. The normes tests and the benchmarks write `test::normes_avec`, `test::Defaut`, `test::tous_les_defauts` and `test::generer_normes_completes`. The helpers come from `essai/...` headers, so the namespace name does not match where the code lives, and it collides with the per-suite `test` namespaces.

My plan is to rename the helper namespace to `vidu::essai`, which matches the directory. The app test files then sit directly in `vidu::app` inside an anonymous namespace, with a `using namespace essai;` at the top. I could have kept `vidu::app::test` and only renamed the helpers. But with the helpers in their own distinct namespace, the extra `test` level no longer has a job, and dropping it makes the app tests read like the app code. Every `vidu::test::` becomes `vidu::essai::`. I keep those calls fully qualified so there is no doubt about which generator is used. The `using plateforme::PlateformeMemoire` line goes away, on the assumption that the essai session header makes `PlateformeMemoire` reachable through the using-directive. I still need to check that `PlateformeMemoire` resolves this way and that `CLE_NORMES` still resolves too.

Other code has to move with this: the normes reader and checker tests, the `Derives` tests, and the decoding, checking and full-recalculation benchmarks all switch from `test::` to `essai::`. The helper headers and their sources need the namespace itself renamed. No test behaviour should change. Success is that every suite builds and passes unchanged. The one real risk is a name now pulled in by `using namespace essai` that clashes with something in `vidu::app`, and the compiler will report that.